Asking a group for its terminal status list is slow and uses too much memory. Each terminal record costs several small allocations, and group members are not clearly queried in parallel within the shared time bound. Fetching a large list, such as 20,000 terminals, should cost little more than reading the reply itself. Group members should be asked concurrently, and the merged list should stay in a deterministic order.

Today every KXSTerm gets each of its texts (terminalId, terminalCID, serverName, terminalIPA, model, firmware) through a separate safe_strdup. free_term then frees each one before the record. TermFields also holds std::string copies of the block's values. That means several mallocs per terminal, and at tens of thousands of terminals both the time and the peak memory grow. I'll allocate each record as one block with its texts packed behind the struct, so a single free() releases everything. The header must say this, because callers that freed fields individually would now free into the middle of an allocation. Keeping separate strings with a pooled arena would need a list-level owner, which is more invasive.

serverName is the same for every record in one host's reply, so the list can carry it and hand it to each parsed record instead of copying it per call. The HA-list comment should state that members are asked all at once. Tests should pin two things: the merged order by identifier, with ties in member order whatever answers first, and that untrusted or unreachable members contribute nothing.